When the data file is short, or was assembled with gaps filled by zeroed pages, browsing a table returns fewer rows without any warning. The shortfall report only covers pages that could not be read and damaged pages. It says nothing about pages the table's allocation names but the file no longer holds.

The report should state how many of a table's allocated pages are missing. When the table's allocation information itself cannot be found, the report should say so instead of implying the table is complete. Users need this to tell a genuinely small table from a truncated recovery.

Today `BrowseTable` loads rows either by object id (SQL Server 2000) or through the rowsets and allocation units of the object. `AddTableShortfall` then reports `missing_pages` and `damaged_pages`. A page that is simply absent (past the end of the file, or a zero record) carries no header. Nothing attributes it to the table, so the rows it held vanish silently.

The only reliable record of which pages belonged to the table is its allocation: the IAM pages name single pages and extents. I'll count named pages that are absent while the PFS marks them allocated. That work goes in a separate allocation helper, and the browse only stores the result. A missing PFS page counts as allocated, since the page may have held data.

In the browse I add two state fields, `missing_allocated_pages` and `allocation_unknown`, and reset them before each browse loads its rows so one table's numbers never leak into the next. For SQL Server 2000, I count by object id with index part 1 and an unknown first IAM. For later versions, I take the first IAM from the allocation-unit row's `value7` pointer text and split `au` into object and index parts. When `au` is 0, nothing can be counted, and I set `allocation_unknown`, which gets its own shortfall message. Both paths are skipped while `c.loading`, which is probably the catalogue-loading pass, where a count would be meaningless. The helper returns 0 for sources other than a plain data file, so I don't need a guard here.

The export row sink asks `ColumnDecoder(state, k)` for each column. The decoders therefore probably have to be chosen before `PrepareRowGrid`, so I call `ChooseColumnDecoders` there.

Tests should cover a file truncated mid-table and one with a zeroed gap, each giving the exact "页缺失" count. They should cover an allocation unit of 0 producing the allocation-missing message, and the SQL Server 2000 path. They should also check that an intact table adds neither message.